The image list's pictures are decoded twice: once at form creation for the report-list and tree icons, and again at startup for the shindo image composer. They should be decoded only once and reused by both, avoiding redundant work and keeping both uses consistent.

Right now FormCreate iterates ImageList1() to build FIcons. StartUp calls ImageList1() again and hands the result to TCreateShindoImage. ImageList1() probably decodes the embedded pictures each time it is called, so the same images get decoded twice. I want to keep the decoded QImages in a member, FImageList1, filled once in FormCreate. FIcons is then built from that member, and the member is passed to TCreateShindoImage in StartUp. I could instead rebuild the images from FIcons, but converting pixmaps back to images is a lossy detour. Keeping the QImage vector is simpler.

The member is declared next to FIcons, and its comment is updated to describe both uses. FormCreate runs before StartUp, so the vector is populated in time. I still need to check whether TCreateShindoImage copies the vector or keeps a reference. If it keeps a reference, FImageList1 has to outlive FCreateShindoImage. It is a form member, so that probably holds. A test should show the composer receiving the same pictures in the same order as the icons.